Parts of the source drift from the project's formatting style: there are stray blank lines, and short functions are wrapped even though they would fit on one line. Bring this file into line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

This file has two spots the formatter would rewrite. There is a double blank line between the algorithm include and the kantele namespace opening. The three-argument IEditorDelegate::OnParamChange overload, which just forwards paramIdx to the one-argument version, is spread over three lines even though its body fits on one line within the column limit. The same cleanup is probably being applied across the codebase. That means collapsing short bodies, unwrapping parameter lists that fit, putting if/else bodies on their own lines, and realigning trailing comments. So the aim here is to match what the formatter produces, not to pick a style by hand.

Behaviour must not change. The overload keeps its signature and still forwards paramIdx while ignoring the EParamSource and int arguments. No test needs adding. The check is that the build still compiles and that running the formatter over the file leaves nothing further to change.